Browsing a folder of large camera JPEGs makes the grid decode the same files several times. A cell just off screen whose file has no usable EXIF thumbnail is decoded small for its area, then decoded again at full preview size once it scrolls into view. Scrolling back and forth drops pictures and loads them again. A long scroll starts reads for every view it passes through. Each file should be decoded once for its cell, and loading should stay within the picture budget without churn, so scrolling stays cheap on processor time.

Today `LoaderLoadQuick` serves a cell around the shown ones with its EXIF thumbnail when that reaches the area's side. Failing that, it decodes the file at that side, so for a 100-pixel area it makes a 100-pixel picture with `m_bFinalPicture` left at 0. When the cell is later shown, `LoadFinal` asks for the final picture, and the file is read and decoded a second time. `DropFarthest` frees down to an eighth under `m_PictureBudget`. That makes room the run refills at once, so the farthest pictures drop and come back repeatedly. Shown-cell steps also start the moment the view changes, even mid-scroll, so views the user only passes through cost reads and decodes.

The double decode is the main cost, and the codec's one decode is what matters, not the picture size. So I want a cell around without a reaching thumbnail to get the final picture straight away: `std::max(side, kBrowserFinalPictureSide)`. The cell shows it scaled down. If that decode fails, the thumbnail of any size is still the fallback, not marked final. In `LoadFinal` I clamp the side the same way, so a cell around whose first picture misses its area never asks for less than the final size. I could instead keep the small decode and just cache the read. But kept reads are meant to be few, while cells around are many, so spending the memory on the finished picture is the better trade.

Final pictures are larger, so the budget needs more care. The plan should load cells around only while the nearer pictures leave room for one more. For that it needs each item's held size (`needs.bytes` via `PictureBytes`) and the budget in the view (`view.budget` from `ReadLoaderView`). That side is in the plan code and still needs its own change. Once the plan gates on room, the eighth margin in `DropFarthest` is harmful: whatever it drops beyond the budget is near enough to be planned again immediately. So I drop only until the total fits the budget. Dropped items still cap the run's reach until the view changes.

For scrolling, I want shown-cell steps in `LoadCell` and `LoadFinal` to wait until the view has rested. The window records when the user last scrolled in `m_ViewScrolledAt` and answers `ViewRestLeft()`. The loader sleeps in slices of at most `kRestPoll` (5 ms). It gives up when the loader is told to stop or `m_ViewGeneration` moves on, and then the next step is chosen in the new view. A short poll is simpler than wiring another condition variable and still notices a stop quickly. Cells around are not held back: what is near one view of a scroll is near the next, and without a scroll the rest left is none.

Edge cases follow from these changes. A cell around with a reaching EXIF thumbnail keeps it until shown, and its final picture then costs the one decode. A held shown cell that already has its final picture sends no further message after a scroll, so the scroll test's expected message count has to account for it. The comments at the head of the file and in the header need rewording to match.

Tests should pin down the new outcomes. A cell around without a thumbnail should hold a 360 by 270 picture marked final. A new test should scroll page down, to the top, and page down again, waiting for the loader after each, then return to the top. Every item should end with its final picture, and picture decodes should equal the file count exactly. The benchmark's check should expect the thumbnail width only for off-screen even cells and the final side everywhere else.